The headers and sources wrap some long declarations across several lines in a hand-made style. Other spots use brace or initializer layouts that don't match the rest of the code. The project wants one consistent, tool-enforced layout everywhere, so that reviews show only real changes and nobody has to rewrap by hand. Behaviour must stay exactly the same.

This header declares a second WriteFileAtomically overload that takes a TDeviceWrapper. It also declares ReadWholeFile, whose defaults are a limit of qint64(1) << 31 and a null reason pointer. Both declarations are split over two lines with the continuation aligned under the opening parenthesis. Each one now fits on a single line under the wider column limit the formatter uses, so it gets joined. The parameters, default arguments and comments stay as they are. This is purely layout, so the API and ABI are unchanged.

The same formatting pass has to run across the project so the style matches everywhere. That covers the matching definitions in the implementation file, SaveDiaryThrough, BackUpDiaryOfDay, the constructor initializer lists, the lambdas and the long string lists in the tests. No new behaviour needs a test. What should hold is that everything still builds, the existing tests still pass unchanged, and running the formatter again gives no further changes.